The grade command can write its results only as CSV or JSON. Teachers want JUnit XML that CI servers and learning-management systems can read. They also want one text report per graded file to hand back to students, in which hidden cases show only whether they passed.

The command table entry for "grade" lists its synopsis and options: TESTS, FILE..., --csv, --json and --jobs, plus the dialect and link options. Its help text is what users read, so the two new report kinds have to appear there. --junit takes OUT.xml and --reports takes a DIR. The synopsis array and the option descriptions both need the new entries, placed before --jobs so the report options stay together. The --reports description should tell the user that it writes one UTF-8 text report per graded file into DIR, and that hidden cases show only whether they passed. Otherwise a teacher might worry about leaking hidden expectations.

Everything else happens in other files. There, gradeJunit and studentReport produce the content, and runGradeCommand reads the options. The same-file check is widened to compare each pair among csv, json and junit, and the student reports are written with name de-duplication. A golden test should pin down the XML, the JSON, and each report file with --jobs 1 and --jobs 3.